The main window always says just "Ordnix". Now that a catalogue can live in a file or in a server database, and several catalogues can exist, the user can't tell which one is open. The window title should name the open catalogue. Anything noteworthy that came up while opening it should be reported unobtrusively in the status bar. The "Aktualisieren" (refresh) command should reread the data, so that changes made through another connection to a shared catalogue become visible.

The MainWindow constructor sets a fixed title of "Ordnix", and bindCommands has no handler for "actAktualisierenExecute". Opening a catalogue is now more involved: a file or a server location, possibly a password prompt, and a standard catalogue created on the first start. So the window should say which catalogue is open. I'll build the title from Catalogue::displayName(data->databasePath()). That is the same naming the command-line creation message and the password dialog use, so the user sees one consistent name. That needs the data/Catalogue.h include. At the end of the constructor, after FormCreate, I'll read data->openReport().notes. If it is non-empty, I'll join the notes with a space and show them via statusBar()->showMessage, which needs QStatusBar. A status message rather than a dialog keeps the notes informational and doesn't block startup. When the list is empty, nothing is shown.

The refresh command binds to m_data->reread(). Another program or user on the same server can change rows, so a reread is the natural way to pick that up. I'll let the data module do the reread and notify the views. I won't rebuild pages in the window. I still need to check that reread refreshes the grids and honours read-only mode. Tests should pin down three things: the title contains the display name for both a file path and a server location; the status bar stays empty when the notes are empty; and invoking the command after an external insert through a plain connection makes the new row appear.